Steps 3 and 4 of the wizard, the balance-sheet liabilities and the balance-sheet conclusion, still open the generic "under construction" screen. Users cannot enter liabilities or see the conclusion. They need the real screens so they can finish the balance-sheet part of the simulation.

The factory `creer(int i)` maps a step index to its screen. Index 0 gives the first profile form, 1 gives `c2_FrmQuiSuisJe2`, and 2 gives `d1_FrmBilanActif`. Every other index falls through to `EcranEnConstruction(i)`. The liabilities form and the conclusion form now exist as `e1_FrmBilanPassif` and `f1_FrmBilanConclusion`, along with their sub-dialogs for subsidies, current accounts and suppliers. So what is missing is the wiring: their headers need including, and cases 3 and 4 need to return them.

I keep the plain switch. A registry or table would be a bigger change, and the switch already follows the step order. The default branch stays, so later steps still show the placeholder. A test should check that `creer(3)` and `creer(4)` return the new screen types and that `creer(5)` still gives `EcranEnConstruction`. The dialog behaviour itself is covered by the separate passif tests.